In the per-element geometry pass in ComputeElementGeometry, the beam, triangle and tetrahedron branches each look up an element's nodes by writing out mesh.nodes[el.nodes[i]] in full. The tetrahedron branch even builds a temporary pointer array only to dereference it once. This repetition makes the formulas hard to read and easy to get wrong, for example by mixing up an index. I want those lookups written in one short, consistent way across the branches, so the geometry reads like the formulas in the comments. Computed lengths, normals and volumes must stay exactly the same.

Inside the element loop of ComputeElementGeometry, each branch fetches node references on its own. For beams, PointDistance takes mesh.nodes[el.nodes[0]] and mesh.nodes[el.nodes[1]]. For triangles, TriangleNormal gets three of those expressions. For tetrahedra, a `const Node* q[4]` array is filled in a small loop and then dereferenced into TetrahedronVolume. All three do the same indirection: the element's i-th node index into the mesh's node array. The only reason the tet branch uses pointers is to avoid writing the long expression four times.

My plan is a small local lambda at the top of the loop body, `node(i)`, that captures mesh and el by reference and returns `const Node&` for mesh.nodes[el.nodes[i]]. I prefer this to a free helper function because the lambda needs no extra parameters and stays local to the one place it's used. I prefer it to hoisting a pointer array for every element because beams only have two nodes, and a fixed array of four would read past the node list or need a guard. The lambda does the lookup only when called, so each branch touches only the indices it already used. The return type must be stated as a reference, `-> const Node&`; without it the lambda would return a copy of Node. It captures `el` by reference, and el is itself a reference to mesh.elements[e], so it stays valid for the rest of that iteration.

The existing p[] Vec3 corner loop is a separate conversion and I'll leave it alone. Nothing outside this function should need to change. Behaviour should be bit-identical, so existing tests on beam length, triangle normal and tet volume should pass unchanged. A quick check that a tetrahedron's volume still matches the |det|/6 value would cover the branch that changes most.